Each of our scaling benchmarks carries its own copy of the same machinery. Every one has its own thread-CPU clock, its own `run` loop that keeps the best time per item, its own store reset, its own index settling, its own malloc tuning, its own Google Benchmark registration and its own ratio printout. The copies have already started to drift, for example in the error text. This one, which times relations, revisions and datasets at two sizes, should behave and report exactly as it does now, with none of that boilerplate left in it. Fixes and improvements to the timing method should then apply to every benchmark at once.

Today this benchmark file builds everything itself. It defines `threadSeconds` on CLOCK_THREAD_CPUTIME_ID. It defines `tagOf`, and `prepareStore`, which resets `host::Store`, loads the parts world and turns off the call log. `settleIndexes` runs every load hook, and `bestPerItem` keeps a static map of name to size to best time. `run` pauses timing around `prepare`, times the operation on thread CPU and skips with an error if it returns false. It keeps the minimum time per item and sets a `per_item` inverted-rate counter. `main` sets the mallopt thresholds, registers each case at `small` and `small * 4` with five iterations, then prints the larger size against the smaller with a MISSED mark above 1.5x. The other benchmarks I'm touching hold nearly the same code, with small differences. One says "did not answer as expected" instead of "did not succeed", and one keeps per-line figures under a `per_line` counter.

So I'm moving this into shared support. A harness header covers start-up (mallopt plus flag checking), registering a per-item case, running the selected benchmarks, the best-figures table and the larger-against-smaller printout. It also holds the `Operation`/`Prepare` aliases. A prepared-store header covers resetting the store with one or more fixtures, settling indexes and `tagOf`. In this file `prepareStore` becomes a single call, `resetStore(partsWorld(objects))`. `oneItem` calls the shared `settleIndexes`. `main` reduces to `start`, `addPerItem(name, prepare, items, 5)`, `runSelected`, its own heading printf, then `printLargerAgainstSmaller(bestFigures(), 16, 1.5, false)`.

I could have kept the local helpers and only shared the clock. But the whole loop of pause, time, record the best and set the counter is what is duplicated, and it is the part most likely to drift. The comparison printout differs between files only in column width, the ratio limit and perhaps one more option, so parameters cover it. That is why the call takes the 16 width, the 1.5 limit and a final flag. I pass `false` there. What that flag controls still needs a check against the harness, so that this file's output stays as it was. `resetStore` takes any number of fixtures, because the structure benchmarks load a world and then an assembly, while this one loads only the parts world.

Several points need care. The heading printf stays in this file, so the harness printer must not print its own heading, or it will appear twice. The old loop stored `elapsed / items` and took the minimum, treating zero as unset, and the shared version must keep that, because a case that gets no entry at one of the two sizes is silently left out of the table. Registration used to turn `"BM_" + name` into a C string and capture copies of name and prepare. `addPerItem` must copy those into the lambda too, because `cases` is a local array. The old code also used `UseRealTime` and millisecond units, and I'll check that the harness keeps both. `start` must return false when unrecognized arguments are reported, since `main` now tests `!start(...)`. The local comment about the indexes being up to date goes, because whether `resetStore` settles the indexes itself is now decided in the support code. I should confirm that the timed calls still pay no catch-up for what was set up.

The other benchmarks change along the same lines. One keeps its own `add` over a list of sizes, and one reports per line rather than per item. I still need to look at the build file so this target links the new support sources, and at the now-unused includes such as `host_call.h`, `<functional>` and `<map>`, which I can drop.

A test should pin down a few things. It should check that the best per-item time stays the minimum across iterations. It should check that a failed operation is still reported as an error for that benchmark. And it should check that the ratio line prints MISSED only when the ratio is above 1.5. In practice I'll diff this benchmark's output before and after with a filter and a small size.